The accessor on FrameTable that returns one slot is called `Frames`. It reads like a plural collection getter, yet it returns a single checked slot and throws std::out_of_range. The accessor should read as a bounds-checked element lookup, with every caller and test using that name, so call sites say what they do.

Today ShowFrame and FillChart in this file read slots through frames.Frames(n) and frames.Frames(k). FrameTable documents that accessor as returning slot n in 1..100 and throwing std::out_of_range for anything else. The plural name hides that it gives back one element and checks bounds. The standard-library convention for a checked element access is `at`, so renaming to `at` says both things at once. I prefer that to a new wrapper or an unchecked operator[], since either would leave two ways in or drop the check. The declaration keeps its signature and 1-based range, so behaviour is unchanged and only spelling moves.

Every caller has to follow: this file, the CSV writer's WriteTable, the fuzz harness loop, and the FrameTable and parser tests. The definition in the implementation file probably needs the same rename, and I should search for any remaining Frames( uses. The existing tests already pin down the behaviour under the new name: throwing on -1, 0, 101 and 32767, and reading slots 1 and 100.